Genotype snapshots taken at a swap copy every genotype's shown allele values into one flat list, once for each genotype at each site. Across a lattice the same population kind sits at many sites with identical values, so memory grows with the number of sites even though the content mostly repeats. Identical shown values should be stored once and shared. Genotypes whose values differ must keep their own values exactly, down to the last bit: floats that print the same, and -0 against 0, stay apart. Callers reading a row's values must see no change.

Today each Row in GenotypeSnapshots carries its own firstValue and five valueCounts, and add() appends that genotype's shown values to values_. count() works out how many values will be added, using GeneSlots::of(population), and reserveCounted() reserves values_ up front. A lattice built from one template repeats the same value lists at every site, so values_ holds one copy per site of data that is mostly identical.

My plan is to move the position and counts into a separate Shape and let a Row keep only its size and a shape index. A new set of shown values is looked up first against a "likely" shape, meaning what this registry position produced for that row last time, and after that through a hash map keyed on a hash of the counts and the value bits. I considered keying the map on the content itself, but that would mean a key type holding owned vectors. One shape per hash is enough. On a collision the new shape is stored without a map entry, which costs a little memory and never gives a wrong result. Equality compares the counts and then memcmp's the bytes, so the test is bitwise: -0 and 0 count as different, and so do two floats one ULP apart that print the same. That is deliberate. Sharing must never change what a genotype's own values are.

Because value storage now depends on how much deduplication happens, count() can no longer predict how far values_ will grow. I am dropping countedValues_ and the values_ reserve, and count() stops needing the GeneSlots lookup. valuesOf(row, list) has to go through the row's shape to find the offset. I will add shapeCount() so tests can observe the sharing. The 65535 limit on values per genotype moves to the Shape comment.

There are some edge cases. An empty values span must skip memcmp on a data pointer that might not be valid, so sameShape treats empty values as matching once the counts agree. registryIndex() may be negative, and I map that to position 0 for the likely-shape cache. The cache is resized on demand.

For tests, the existing test about shared slot names should also check that its three sites end up with two shapes and that the second rows of site 0 and site 3 share a shape index. A new test should build three sites from the template and then give site 1 row 1 a different N value, site 2 row 1 an N equal to nextafter(1.234567f) in place of 1.234567f, site 2 row 0 an S of -0, and site 0 row 0 an S of +0. For every row it should compare the read-back values with bit_cast, and it should expect exactly six shapes.